An async save that triggers retention can stall the saver thread for the whole unlink budget. The unlinking of dropped snapshots waits for loads that pinned them, but it runs while a pool worker is held, and those loads need the pool's workers to finish. Saves should no longer deadlock-wait against loads this way.

Today AsyncSaver::run wraps core->save_sync in run_in_pool, and Coordinator::save_tensors does the same on the synchronous path. save_sync itself ends with unlink_snapshots, which may wait for in-flight loads pinning a dropped snapshot. Because save_sync runs on a worker, that wait holds the worker while the load it is waiting on may need a worker to complete. In the worst case the save sits out the full save_unlink_budget and then leaves the files behind.

My fix is to move the pool entry inside Core: record_snapshot does base choice, encode, pack write and the manifest update on the pool and returns the dropped records. save_sync then unlinks them on the calling thread. That makes both callers call save_sync directly, so the saver no longer needs runtime/pool.h. The alternative of keeping the outer run_in_pool and unlinking elsewhere would still have to hand the dropped list back out. A test should run a load that pins a snapshot retention will drop, then save, and assert that the save does not take the unlink budget to return.